The game has no way to turn its sounds off. A player who wants to play quietly, for example at work or late at night, has nothing they can do about it. What I want is a single key, v, that switches sound off and on. It should show a short notice saying whether sound is now on or off. The choice should be remembered in the player's preferences so it survives a restart, and sound is on by default. Quitting should also leave the audio device cleanly. Tests that start the game must never play through the machine's speakers.

Right now GameController builds its menus and wires key operations to the dispatcher through the CommandOperation template. That is how play, clean, cure and the life view get their keys. Nothing in the controller owns sound, so there is no place to switch it. I'll give the controller a Sounds member, created in the constructor just after BuildMainMenu. Its initial state comes from Preferences().GetSwitch(Sounds::kPreference), which falls back to true when the player has never chosen. The v key follows the existing pattern: a SoundOperation alias over CommandOperation<&GameController::ToggleSound>, added with AddKeyOperation and kept alive through Keep, like the other operations.

ToggleSound reads the current state, flips it, applies it to Sounds and writes it back to Preferences. It then pops a short "Sound on" or "Sound off" notice, which lasts kSoundSwitchSeconds (one second). Afterwards it calls ClearIfNoPet, so the notice doesn't linger over an empty screen. I prefer a plain key to a menu entry. Sound is a global switch, not something the pet does, and it should work whether or not a pet exists.

Quit ends with std::exit, so destructors of members don't run. Because of that I reset sounds explicitly after closing the window, so the audio device is released before the libraries unload. I put it next to the existing notifier.reset, which is there for the same reason. The header needs a forward declaration of Sounds, the new member and a declaration of ToggleSound.

For tests, the GameProcess harness has to keep audio silent. It should write an al.conf with drivers=none when the folder has none, and point ALSOFT_CONF at that file before forking. It also resets its status so a game can be started a second time. A test should pin down two things. First, pressing v flips the remembered preference and shows the matching notice. Second, starting the game again picks up the saved switch, which is why the restart support matters.